Network analyses work each family's network out once per pattern of family and reuse that result for every other family sharing the pattern. This only holds if a family's outcome does not depend on the order in which its children are listed. Today nothing checks that, and it has to hold exactly, to the bit, not merely within a tolerance. We need a property test that builds random families, autosomal and X-linked, with either parent possibly untyped. It should show that shuffling the children changes none of these: informativeness, incompatibility, the distribution's fields, or the observed statistic.

The network code keeps its per-family result in a private struct inside the analysis source, beside passFamily, autosomalFamily and xlinkedFamily. That struct holds informative, incompatible and the FamilyDist. The other files make it a public FamilyNetworkOutcome in the network header and add the observed statistic. They also declare familyOutcome(xlinked, marker, f, model, k, L). The pattern emitter patternFields gains a separate emitChild callback, probably so that children can be keyed in a canonical order. From then on an analysis reuses one family's outcome for every family that differs only in child order. That reuse is sound only if the outcome is order-independent exactly. Any floating-point sum whose order follows the children's order could break it silently.

The test goes in the existing NetworkProperty suite. It reuses the randomFamily generator, but four children at most is thin for exercising order. So I give randomFamily a maxKids parameter defaulting to 4, so the existing callers keep their behaviour. The new test asks for up to 6 children. Across 900 trials I alternate autosomal and X-linked on trial parity and cycle the model through 1..3. The allele count is 2 + trial % 3. When trial % 3 is nonzero I blank the father's or the mother's alleles. The tested allele is a random index k into the allele list L of the table.

I call familyOutcome directly rather than going through the whole network() result. A p-value could hide a difference that only shows in dist.lo, dist.exp2 or dist.w. Comparing those fields with EXPECT_EQ, not EXPECT_NEAR, is the point, because the claim is bitwise identity. I prepare the marker with prepareMarker in the SexAware form, as analyses do. I only compare the families an analysis would actually work a network out for: alleleCount >= 2, children() >= 2, and a family that carries the tested allele. Other families are skipped, so the comparison never calls familyOutcome on cases the analysis never evaluates. When skipping, the lambda returns a default outcome.

For the shuffle I permute f.people from position 2 onward with std::shuffle, which needs <algorithm>. This assumes randomFamily puts the father and the mother first, as the untyped-parent indexing also assumes. The shuffled table must still yield the same family after prepareMarker, and I should check that familiesOf does not depend on member order in some other way. The X-linked path can report incompatible, and that flag must agree too. Incompatible families may still pass the worked-out filter, and then the test checks that the flag agrees.

To keep the test from passing vacuously, I require more than 400 compared families. If familyOutcome is not yet order-independent, for instance if xlinkedFamily accumulates per son in list order, this test should expose it. The fix then goes there, not in the test.